When a lookup list is opened with F2 from a field, such as the room's inside temperature, minimum air change rate or type, or a component's material code or equivalent thickness, it always opens at the top with nothing selected. The user has to hunt for the value the field already holds, and Enter does nothing until an arrow key has been pressed. The list should open on the row matching the field's current value, or on the first row when the field is blank or nothing matches. That row should be selected, scrolled into view and ready for Enter. After a visit to the catalog, the list should keep its place.

Today the frmMulti constructor takes the key from Handover, builds list_ and fills it, but does not set a current row. The KeyPreview handler copes by letting the first Down, Up or Home select the row under the cursor, which is the first row on a fresh list. Enter with nothing selected chooses nothing. The dialog has no idea what value the calling field holds, so it cannot open anywhere else.

I'll pass the field's value alongside the key, through a vector of doubles in AppState next to Handover. The dialog takes that vector and clears it just as it does the key. It is empty for a blank field and holds df and z for "AequiDick". Callers set it: frmRaum for Innentemp, MindestLW and Arten, frmKwert for material codes and equivalent thickness, and chooseFromLookup gains a parameter. A row is a match when choosing it would give the field its present value, so matching belongs beside the existing row parsers in the lookup code, not in the dialog. The dialog asks for the row and selects it with ClearAndSelect. The lookup comment specifies the first matching row, else row 0, and -1 only for an empty list. The arrow-key fallback stays for the case where the selection has been cleared.

A selected row may sit below the visible area, and scrolling in the constructor is unreliable before layout. So I'll override showEvent and centre the current item there. After openCatalog rebuilds the list, I keep the old current row, clamped to the new count, so the user is not thrown back to the top.

The tests change. chooseRow must now expect row 0 to be current, press Down n times instead of n+1, then press Enter. The case where cmdWahl chooses nothing must first clear the selection, since a fresh list now has one. A test should pin down that the list opens on the matching row, on row 0 for a blank field, and that an empty list selects nothing.